When a new item is created with a single trigger text that is a plain word such as "Marmalade" rather than a URL, the OK path should not quietly write a link. It should report the usual "Error 5" message and create nothing, just as any other non-URL input does.

Today oneTriggerTextWritesNormally assumes that every row in its data set succeeds. After the OkBTN click it expects no messages, exactly one link named after the title, and a link file holding the quoted URL followed by CRLF. An input that starts with "Marmalade" is not a URL, so it should not be treated as the trigger for any special behaviour. It needs to fall into the ordinary validation path: one message box titled "Error" whose text begins with "Error 5: ", and an empty env.links(). Any special handling for that word in the production code probably has to be removed so it takes the normal route.

I would rather branch inside this data-driven test on the url prefix than write a separate test, since the setup through type() and the click is identical. The branch checks the message count, the title, the text prefix (with the full text as the failure message), and that no link exists, then returns early so the success assertions never run for that row. Every other row keeps the existing success checks.